Several tests hard-code the Korean user-facing text, for example the "file cannot be opened" message. If that wording ever changes, these tests break even though behaviour is still correct. The tests should check errors against the project's single source of message text, so wording lives in one place.

In this CLI unit test, the read-only image case builds the expected stderr by hand. It joins a quote, m_path, another quote and the Korean "cannot open file" sentence, then a newline. That duplicates what core/text/Messages.h already produces through messages::fileOpenFailure, and the CLI probably prints that Message's text. I'll compare against messages::fileOpenFailure(m_path).text + "\n", which keeps the exact-equality check on the whole stderr instead of loosening it to a substring search. I'll also keep the exit code 1 and empty-stdout checks.

This needs the Messages.h include. While adding it I'll put the core includes in alphabetical order, since DemoBuilder and WeaponRecord sit out of order now. The same swap applies to the sibling tests in the pilot, sectors, odd-file, image-access and upgrade-page suites. Each should compare the whole message, or the full Message including title and icon, through the shared helpers.